The matching exercises always deal their word pairs at random, even when a named pupil is working. A named pupil's review should steer which pairs come up, so the items they need to practise get dealt. A guest should still get a purely random deal.

Today `ModelloAbbina::PreparaTurno` always calls `estraiParole`, which draws from the pairs at random. The other exercise models are getting the same treatment: a `setRipasso` hook taking a `SceltaVoci*`, where a null pointer means a guest. The window's `leggiPer` sets it before each read. So this header needs the same hook, a forward declaration of `SceltaVoci`, the include for the indexing type, an `IndiceVoci` member, and a private `estraiDalRipasso` beside `estraiParole`.

Abbina differs from gradi and vocario because the unit of the deal depends on `regole_.estrazione`. In Blocco mode a whole run of `coppie` records is one unit, so the index holds one entry per block and one block is chosen. If nothing comes back, it falls back to `estraiParole`. Otherwise each record is its own unit and `coppie` are asked for, topped up at random if too few come back.

The index has to be cleared on every `leggi`, or it would refer to stale lists. A test should check that a guest gets the old random path, and that block mode sets `Estratto` to the start of a block.